Lower-casing text that is not pure ASCII always goes through a full UTF-16 round trip and ICU. That is slow for Finnish words with ä, ö, å and similar Latin-1 letters, and those are the common case. Lower-casing should get a fast path for such text. The results must stay exactly what ICU's root locale gives, and a test should prove that for every character the fast paths cover.

Right now `lower_case` has only one shortcut. `is_ascii` text goes to `ascii_lower`, and everything else is converted to UTF-16, lowered by ICU and converted back. I plan a second shortcut for text whose non-ASCII bytes are all two-byte sequences led by 0xC3, which covers U+00C0 to U+00FF. In that range the capitals U+00C0 to U+00DE, apart from × at U+00D7, lower-case by adding 0x20 to the second byte. Anything else falls through to ICU: other lead bytes, a truncated sequence, or a continuation byte outside 0x80 to 0xBF. I check the range byte by byte instead of building a table from ICU, because the rule fits in one condition. ß (U+00DF) and ÿ stay as they are, which matches ICU's simple lowering.

The existing test compares against ICU for ASCII only. I'll widen it to U+00C0 to U+00FF as well. I encode the input with `append_utf8` and feed ICU the same code points as UTF-16. Every code point here is a single unit, so I encode the units of ICU's output back to UTF-8 one at a time. I give the output buffer a little slack in case ICU's result is ever longer than its input. The test should pin down that both shortcuts match ICU for every character they handle.